The sources no longer match the project's formatter settings. One-line function bodies such as isTempName and qualifiedTempName sit on a single line. Some conditions and ternaries run past the column limit, while other expressions are wrapped where they would fit on one line. When someone runs the formatter locally, unrelated lines change and review diffs get noisy. The code should be brought into the formatter's canonical layout across the engine and tests, with no change in behaviour.

This file has four spots the formatter would rewrite. isTempName and qualifiedTempName each put the whole body on one line, but the configuration apparently does not allow short functions on a single line. In applyFailRule, the test that `number != 3013` and the head starts with "BACKUP " or "RESTORE " runs past the column limit. In the ORDER BY comparator inside select, the nested ternary that orders NULL keys first is also too long. None of these spots have a logic problem, so the job is purely layout.

I'll run the formatter rather than hand-edit, so every file ends up in exactly the layout it produces. Hand-tuning here would only be undone the next time someone runs the tool. That means I have to accept whatever it does elsewhere, and some of that goes the other way. In the evaluator, a compare call and the SUSER_SNAME/SUSER_NAME/SYSTEM_USER condition are currently wrapped and should be joined onto one line. In the tests, long QCOMPARE arguments get rewrapped, and the reserved-word table gets re-aligned into three columns. The one thing to watch is that no token moves inside a string literal. The escaped paths and regex patterns in the backup tests must come through byte-for-byte.

Since behaviour should not change, I don't need a new test. The existing suite passing unchanged is the check that matters. That includes the backup/restore round trip, the 3013 handling for failing BACKUP and RESTORE, and the NULL-first ORDER BY sorting. Running the formatter again afterwards should produce no further edits.